When two or more merged transitions fall on the same pixel, or within 2 px of each other, clicking near them puts their peak labels at the same spot. The text overlaps and none of the values can be read. Each line's label should stay legible, with labels of close lines stacked one above the other.

Today `peakLabels` handles each merged transition on its own. It takes v as the largest stacked total of the three columns around the line's pixel and gets v's row. If the click is within 20 px (horizontal plus vertical) of that point, it pushes a label at (pixel, row − 10) with the shortest text of line.x. Two lines whose positions round to the same pixel get the same v and row. Their labels therefore land on top of each other.

The fix is inside that loop. Before adding a label, I scan the labels already collected. For any whose x is within 2 px of this pixel, I lower y to 10 rows above that label, taking the minimum, so a third close line goes above the second. Only earlier labels are checked, so the first line keeps its position. The doc comment needs a sentence about the stacking. A test should put two sticks at 50 and 50.01 and check that there are two labels, that the second is exactly 10 rows above the first, and that the second's text is "50.01".